The open/save dialog form cannot be extended today. Its constructor and building steps are private, so a descendant dialog, such as a picture-choosing one for the controls gallery, cannot construct the form or reuse its steps. It also cannot add its own PNG glyphs to the form's image list without copying the loading code. Descendants need to build on the standard dialog.

Right now the constructor loops over BuiltInGlyphs through a private LoadBuiltInGlyphs. For each name, that loop loads the PNG resource into a TskPngImage, adds an item to PngImgList, and sets the item's name and picture. The constructor, BuildToolBar, BuildList, BuildBottomPanel and Text are all private as well. A subclass that wants its own CreateEx, built through the same steps, can reach none of them. I will make those members protected, so a descendant can build itself the same way the base CreateEx does. I will also split the per-glyph work out into AddBuiltInGlyph(Name), so a subclass can append extra named glyphs one at a time. Protecting the whole loader as it stands would not serve, because it only ever loads the fixed list. The constructor keeps the same behaviour by calling the new helper for each entry of BuiltInGlyphs, in the same order. That matters if the glyphs are probably looked up by position.

The history and path helpers stay private. The gallery gets a new picture-dialog row, wired into main next to the file-dialog rows, and that row probably exercises the descendant. A test should check two things. First, the base dialog still has every built-in glyph, each under its name. Second, a subclass's added glyph lands after them with the given name.